A pupil who moves between the class's computers starts the adaptive choice of questions from scratch on each one, because only the local journal is read. Their answers from the other computers, which sit in the class folder's results, should count as well, so the questions keep following what the pupil actually knows.

Right now the header gives the roster limits and classResultsFileName, which names a pupil's results "<pupil> - <computer>.csv". Every computer delivers its rows to Результаты/ under that name. QuestionScheduler::load reads only the local journal. So the history a pupil builds on one computer is invisible on the next. I want a helper here that picks, from a listing of Результаты/, the files belonging to this pupil but written on other computers. I will derive the "<pupil> - " prefix from classResultsFileName itself by passing a marker computer, not by rebuilding the sanitising rules by hand. That keeps the two from drifting apart. The pupil's own file for this computer is left out.

These files can be large, so I cap each copy at a new constant, 4 MiB. The copy keeps the newest rows and starts on a line boundary. The link worker copies the matching files into a local ClassHistory folder and removes stale copies. The window asks for the fetch once it knows who is playing, and clears its cached history when the fetch ends. The scheduler then merges these rows in play order. Tests should pin down a few things: the prefix matching with names that need sanitising, exclusion of the own file, and a pupil whose name is a prefix of another's.